The YuvPicture tests are hard to trust and hard to maintain. Crop placement, mirroring and clipping each have their own test with hand-worked index arithmetic that differs from test to test. Some checks are thin: the mirrored copy never looks at what lies outside the crop, and the "entirely outside" copy checks a single sample. The test picture's luma values can also equal limited-range black (16), so a copy that does nothing could still pass. I want one compact test that checks every sample of every plane in all these situations.

Today the `numbered` helper fills luma with x + 10·y and chroma with 100 + x + 10·y and 200 − x − 10·y. Four tests build on it: `BlackIsLimitedRangeBlack`, `CopiesACropToAPlace`, `MirroredCopiesTurnLeftToRight` and `CopiesAreClippedToTheTarget`. Each works out its own expected source coordinates, and each does it differently. The mirrored test never calls `fillBlack` on its target, so it says nothing about the area around the crop. The clipping test checks only luma and the Cb plane, never Cr. Its "entirely outside" case reads only sample (3, 0) of luma. The same questions are asked in several shapes, and each shape leaves a different gap.

There is a real blind spot in the data too. With luma at x + 10·y, position (6, 1) holds 16, which is exactly the black value the tests expect outside the crop. A sample that the copy wrongly skipped and one it copied correctly could then look the same. I want to shift luma to 20 + x + 10·y. On an 8 × 8 source that keeps luma between 20 and 97. Cb stays between 100 and 133, and Cr stays between 167 and 200. No source sample then equals 16 or 128, so every expected value tells "copied" apart from "left black".

Rather than patch each test, I plan one table of cases that shares a single 8 × 8 source. The cases are: a plain crop placed at an offset, a mirrored crop, a full-source crop at (−2, −4) plain and mirrored to clip on every side, and a crop placed wholly past the right edge, plain and mirrored. For each case I start the target from `numbered` and then call `fillBlack`. That way the test also proves `fillBlack` overwrites every sample, which was the whole point of `BlackIsLimitedRangeBlack`, so that test can go. Then the loop walks all three planes and every target sample. It halves crop and placement for chroma and computes the expected source column as `crop.right() - local.x()` when mirrored and `crop.x() + local.x()` otherwise. A sample counts as inside when its local position falls within the crop's size. Outside samples must be 16 for luma and 128 for chroma. For the old cases this arithmetic reproduces the old expectations: 5 − x for the mirrored luma and 2 − x for its chroma.

The placements are all even, so shifting right by one for chroma is exact, including −2 and −4. The crop (2, 2, 4, 4) that used to come from an 8 × 6 source fits inside 8 × 8 as well, so one source serves every case. The failure message has to tell the cases apart. The x of the placement plus the mirror flag does that, since the two cases at −2 and at 4 differ only by mirroring.

`NewPicturesHaveAnEvenSize` also checks `size()`, `matrix()` and the strides. I intend to reduce it to the null and throwing checks. The copy test already reads planes through `stride` at every position, so a too-small stride would show there. Whether size and matrix are pinned elsewhere still needs a look before I drop those lines.

In the end the test should pin down a few things. Each plane's crop lands at the requested place, reversed left to right when mirrored. Nothing spills past any edge of the target. A crop entirely outside touches nothing. Everything not covered is limited-range black in all three planes.